The meter benchmark file keeps its own full-window fillAll baseline, and that duplicates a fillAll benchmark that probably lives elsewhere in the benchmark suite. Two baselines for the same thing clutter the results and leave it unclear which one to compare against. The meter benchmarks should rely on the shared fillAll baseline. The header comment should say which benchmark that is and how to run it together with the meter benchmarks.

The file now defines BM_MeterFillAll, which paints a black fillAll into an RGB juce::Image at 714×595 and 1920×1080. It is only there so the header comment's advice can be followed: compare the meter ratio to one full-window fillAll in the same run. That copies what a general BM_FillAll benchmark probably already measures at the same sizes. I still need to check that BM_FillAll exists, is registered with matching sizes, and lives in the same benchmark binary. Otherwise the comparison the comment asks for breaks.

So I'm deleting BM_MeterFillAll and its BENCHMARK registration, not keeping it as an alias. The file's other helpers are unaffected. BM_DrawLevelMeters and BM_MeterPauseOverhead keep the same registrations. Because the baseline now sits outside this file, the comment has to say which benchmark to compare against. It also needs a filter example such as 'FillAll|Meter|DrawLevel', so one invocation still produces both numbers in the same run. No test is needed. What matters is that the filter really matches BM_FillAll and both meter benchmarks, and that no script or doc still refers to BM_MeterFillAll. That last point still needs a search.